The scanner hands out every token as a newly allocated object, and the parser takes thousands of them per file. That cost is avoidable. I want a way to take the next token into a token object the caller already owns, so its storage gets reused. The result must be exactly what a fresh token would give: kind, text, line, string-literal flag, after-line-feed flag and numeric value, with the scanner's own line and line-feed state also matching. This must hold with look-ahead peeks and across stream read chunks. At end of input the caller's token must be left untouched.

Today the parser's Take calls scnA.GetTokenPtr() and wraps the result in a std::unique_ptr. Every token therefore costs a heap allocation for the Token, plus usually one for its text. Keyword checks go through Token::Match with a string argument, which may build a std::string per comparison. The parser reads a token, looks at it once and drops it, so all of that allocation does nothing useful.

The scanner should fill a caller-owned Token and report whether there was one. I'll call it TakeTokenInto, returning a bool. The parser then keeps one Token per reading loop and passes it in. There are two ways to move the text across. When the queued look-ahead token's text is long, I swap it with the target's string, so no buffer is copied and the target's old buffer goes back into the queue for reuse. When the text is short, a copy into the target's existing capacity is cheaper. I considered handing back a reference into the peek queue instead, but a later PeekAheadPtr can reallocate or reorder that queue and invalidate the reference. A caller-owned object avoids that trap.

The risky part is staying faithful to the fresh-token path. Every field has to match: the data type, text, line, bStringLiteral, bAfterLF, and the parsed double behind FetchDouble. The scanner's own nLine and bHitLF after the take also have to match. Tokens may come straight from the stream or from the look-ahead queue at different depths. Long texts must cross the stream's read chunk boundaries. At end of input the function returns false and must not clear or alter the target, because a caller might still want to show its last text in an error.

On the parser side, Take and Peek become templates over either a const char* or a composing callable. Both share a FailTextEnded helper. Match is replaced by small Is and HasText helpers that compare lengths and then use memcmp against literals. OpenValue keeps the block's name itself rather than a preformatted string, because the token holding it will be overwritten by later takes.

The test runs the same generated text through both paths, with peeks of depth n % 5 on every seventh token, and compares the two records field by field. Each of the 12000 rounds makes a word, a number, a doubled-quote string of up to 299 x's and an integer. Three in four rounds also add a "(", which is where 12000 × 4 + 9000 comes from. Spot checks on fresh[1] and fresh[5] confirm that -0.25e0 and -1.25e1 parse as numbers. The test also checks that a failed take leaves "11999" in place. Separately, I want to pin what the too-long error carries with nMaxTokenLength at 8. For a word or number it should be the first 9 bytes. For a quoted string it should be the opening quote followed by 9 characters. That way, whatever the scanning change does to buffering, the error text stays fixed.